The conversation layer is being narrowed. The quiet-collection helper goes away, line reads take a single idle time, and the block read between lines is dropped. The two demonstration device windows still call the old forms and will stop building. They also set the wrong example: each window holds its own conversation and speaks the protocol itself. The demo should show how a real logger or vario window is meant to be written, with the protocol in a separate driver that owns the conversation on the window's port. Both windows must read their scripted flights exactly as they do now.

Today each demo window keeps a `DeviceConversation m_talk` built on its `Port`. The logger's conversation is built inside a lambda that first sets the port to 57600. The logger sends `$PDEM,READ` with its NMEA checksum through a free `SendSentence`. Inside `RunOperation` it opens an `OperationScope` on `m_talk` and loops `readLine(..., AnswerMs, AnswerMs, LongestLine)` until `takeLine` reports the end line. It calls `ShowReceived` for every line. The vario sends `$PDEV,READ\r\n` and runs `collectUntilQuiet` with `QuietMs` (518). The answer is captured by reference and then split on CR LF.

Two things push the change. `collectUntilQuiet` and the five-argument `readLine` are leaving the conversation, so both call sites have to move. The demo is also the template a later window copies, and it should show the intended split: the window hands its port to a driver, and the driver owns the conversation, frames commands and reads answers as operations. I'll write one small driver class for both demo instruments. It holds the conversation, can optionally set a baud rate (0 leaves the line as it is), and offers sentence and plain-line sends, a line reader driven by a callback, and a read-until-quiet. I'm not keeping two separate driver types, because the instruments differ only in framing and speed. I'm also not pushing the scope handling into the windows, because moving that out of them is the whole point.

The mapping has to keep behaviour. The logger passed `AnswerMs` for both idle times, so dropping the partial-line time changes nothing. The old quiet collect ended when no byte came for longer than `quietMs`. With `collectAnswer` I take `FirstMs` and `QuietMs` as `quietMs + 1` and `PollMs` as `WaitStepMs`, which matches the helper the serial-link test now uses for the same wait. The old call had a default `limitMs` of `CollectLimitMs`. I leave `LimitMs` at the `AnswerTimes` default, and I still need to check that this default is a comparable cap. Each chunk returns `AnswerPart::Bytes`, so the answer is never whole and ends only when its times run out, the port closes, cancel() is called or the limit passes.

On edge cases, `readLines` returns false for any wait that is not a line, whether Quiet, Closed or Cancelled. The window then shows the "Datenübertragung Timeout" text only if no fix arrived, as before. The scope now sits inside the driver methods, so cancellation still reaches the wait. The sends stay outside the operation, as they are now. The baud rate is now set in the driver's constructor body after the conversation is built, not before. That should not matter if the conversation only keeps the port reference, but I want to confirm it. `m_driver{*Port, 57600}` depends on `Port` being set before the member initializers run, which is the same assumption `m_talk` already made.

The vario now returns the collected bytes from the operation, so `RunOperation` must pass a `QByteArray` result through. Before, it only returned the collect result, which the vario ignored. I need to check that its template allows this. The logger still needs `received()` for `ShowReceived`, so the driver exposes its conversation. The header comment at the top of the file should describe the driver arrangement.

Tests should pin the following. The logger still reads the whole scripted flight at 57600 and produces the signed IGC. A silent instrument gives the timeout text and no fixes. The vario's answer is collected in full until the line is quiet and splits into the expected records. Cancelling either operation ends the wait promptly.